Today the memory prepared ahead of a load is only partly written: the front 24 MB is written and the rest is only mapped. The largest family's first load (VAZ ME17.9.7) faults those pages in itself and runs noticeably slower than a reload. Every page prepared ahead should be written once, so that a first load costs about what a warm one does.

Right now prepareLoadMemoryAhead calls mapBlocksAhead with kBlocksOfALargeLog and kBlocksWrittenAhead. That writes the front 24 MB of the kept blocks and keeps the rest as blocks that are only mapped. takeKeptBlock prefers a written block, through the written flag on KeptBlock. But every family's load writes more than 24 MB of its blocks, so the only-mapped part gets faulted in during the first load anyway. The clearing cost of first-touch pages lands on the load. The split saves a few MB of peak resident size at the price of a slower first load, and I'd rather pay the memory.

So I drop mapBlocksAhead, kBlocksWrittenAhead, the written flag, StepPages and the written-first preference. prepareBlocksAhead goes back to populating the whole block, and prepareLoadMemoryAhead calls it. To test it I add residentBytes to the header. The test should check that memory made ready ahead is resident whole, that a freshly mapped block is not resident until it is written, and that a block given back keeps its written pages. The contract comment in the load-memory header also needs rewriting to match.